Two X11 window test fixtures each carry their own copy of a helper that checks whether Xvfb and xdotool are on the PATH, and each calls it twice in SetUp. The skip check should live in one place next to the shared X server helper, so both suites decide alike and cannot drift apart.

Right now this test file defines a local `onPath` helper that runs `command -v` through `std::system`. SetUp calls it once for Xvfb and once for xdotool, then skips with "Xvfb or xdotool missing" if either is absent. The other window test, the `RealWindow` fixture, has a byte-for-byte copy of the same helper and condition. Both suites already rely on the shared `XServer` struct to start Xvfb, so the question "are the tools there?" belongs beside it. I'll give `XServer` a static `toolsPresent()` that checks both programs in one shell call, and include `<cstdlib>` there for `std::system`.

Then I'll drop `onPath` from this file and from the other fixture, and call the new static in both SetUps. The skip message and the temp-directory setup stay as they are. I should check that nothing else in this file still uses `onPath` or depends on an include only it needed. Tests must still skip, not fail, when either tool is missing, and still run normally when both are present.